The language chosen on the Options dialog's Language tab is stored through the translator's control file, apart from the other user settings. When it cannot be stored, the error names that control file. The choice should be kept with the user's settings, and the error should point at that settings file.

Today OptionsDialog hands LanguageChooser only services_.lang, so the chooser probably writes the choice through the translator's control file. When language_->apply() fails, accept() reports the path from lang->controlFilePath(). The main window already has env_.store and the language read/write helpers. I'll give OptionsServices a saveLanguage callback that takes a language file name ("" for English) and a settingsFile string for the message. I'll pass the callback to LanguageChooser's constructor. The caller writes the choice and reads it back, comparing the result with the file's name part. A store that silently drops the write then still counts as a failure.

The error condition still requires services_.showError and services_.lang. I'm not changing that, so without a translator nothing is reported. LanguageChooser's constructor and apply() need to change to use the callback, and other callers still need a look. A test should have saveLanguage return false and check that the message carries settingsFile, not the control file path. It should also check that the other options are still accepted.